Saving a project with `-o` through a symbolic link replaces the link itself instead of the file it names, and the saved file loses the old file's permissions. Saves should follow links, keep the file's mode and owner, and leave a directory, FIFO or device at the path untouched.

Today `WriteFileAtomically` writes a temporary file in the folder of the path it is given, checks each write and the close, then renames the temporary file over that path. A link at that path is therefore swapped for a plain file. The new file gets whatever mode its creation gives it, not the old file's mode. A FIFO or device at the path is probably replaced outright. I want to resolve the link chain first and work beside the real target. A dangling link should get its file made. A loop, or a chain ending in something that is not a regular file, is refused. The temporary file then takes on the old mode, and the owner too where the process is allowed to set it. The content is flushed to disk before the rename. Because the target is still replaced rather than rewritten in place, another hard link to it keeps the old content, and the header comment should state that plainly along with the rest.

The tests should check several things. Saving through a link keeps the link, puts the new content in the target, and leaves the target at mode 0600. A dangling link ends up with its file created. A folder, a FIFO, a device node, and a link to that device are each refused with "Can't open file for writing" and left as they were. Making a device node probably needs root, so that case has to skip when it cannot create one.